The per-tick pass over the actor table notes a previous point for every projected, depth-sorted actor, even one that stands still above the ground and that the pass otherwise leaves alone. Most actors are like that: the bench, the nets, the substitutes and players at their places. Noting their points is wasted work, and nothing reads those notes. The pass should note the previous point only for the ball, for actors that move, and for actors below the ground. Standing actors above the ground should be skipped entirely. The ball must keep noting its point even at rest, because its step reads it.

In moveActors the loop over the actor table skips null actors and those with a nonzero placement. For every other actor it calls notePreviousPoint first, and only then checks whether the actor is idle. An actor counts as idle when vx, vy and vz are all zero, z is at or above zero, and it is neither the ball nor of kBallKind. Idle actors are then skipped, so for them the note is the only effect of the pass. As I understand it, the previous point is read only by the motion of an actor that moves on the same tick, and by the ball's step. A note on an idle actor therefore goes unused.

The fix is to move the notePreviousPoint call below the idle check, just before moveNoted. I prefer this to adding a second condition around the note because it keeps a single test deciding what the pass touches. The ball needs care. The check already exempts the ball and kBallKind actors, so the ball is still noted when its velocity is zero. That matters because its step reads the note. Actors below the ground are still noted, because z < 0 fails the idle check even with no velocity. A standing bench figure below the ground therefore still notes its point.

In the table test I need two new cases, a standing body and a standing bench figure, both at z 0 with no velocity. Each should expect no note, with its prev fields left at -1. The existing cases keep their expectations. I also want a separate check that the ball at rest still notes its point. After the table pass I set the ball's vx to zero, reset its prev fields to -1 and run moveActors again. I expect the noted point to be 1010, 2000, 0, which is where the first pass left it. The comment above the test also needs rewording to describe the new rule.